When the window is made very large, the surface SDL gives for it can be smaller than it claims, because its size in bytes no longer fits in an int. Presenting to it then goes wrong, and can interrupt a race. Such frames should be quietly skipped, with the player told once until the window shrinks again.

Today presentOnWindowSurface calls SDL_GetWindowSurface straight away and only reacts when that returns null. SDL works out a surface's byte size in an int. So a window the window manager makes larger than that could get a surface smaller than its reported width and height. The present would then write past it, or fail on a path that probably ends in a message box. I want to check the window's pixel size first with SDL_GetWindowSizeInPixels. I'll do the arithmetic in int64_t and compare it with the int maximum, in a small helper next to showPicture so it can be tested without a window. Negative sizes count as not fitting.

If the size does not fit, I skip the frame and return true so the game keeps running. I print one line to stderr, guarded by a surfaceTooLarge member, and clear that flag once a present fits again so a later oversize is reported again. Printing to stderr rather than showing a box keeps a mid-race resize from stopping play. Separately, the classic picture option is going away. drawingScale's early return should depend only on whether a window exists, and the header comments and options need the F10 mention dropped. A test should cover the helper at the boundary, with sizes just at and just over the int byte limit, plus zero and negative sizes.